All over the code base, calls into the ODBC API take text from a std::string or a string literal, and each one turns it into the non-const SQLCHAR pointer that ODBC asks for by its own cast. Some spell out reinterpret_cast over const_cast, and others use a bare C-style (SQLCHAR*) cast. The connection code even keeps a private lambda for this. The pattern is noisy, easy to get wrong, and hides what is really going on: the text is only read. I want one shared, named way to pass read-only text to ODBC. The connection, statement, benchmark and test code should all use it.

Today every call that hands SQL text, catalog patterns or connection strings to ODBC converts the string by hand. In this procedures test file, ExecDirect and ProcedureColumns cast sql.c_str() and name.c_str() through reinterpret_cast and const_cast. The catalog test does the same for SQLProcedures. The prepared call-escape test casts a temporary string's c_str() with a C-style cast, and the demo test casts the literal "S%" straight to SQLCHAR*. The other places that change with this file follow the same habits. THstmt::Prepare and RunExecute cast, and THdbc::Connect has its own `text` lambda for SQLConnect and SQLDriverConnect. The benchmark and several test files use one style or the other.

The cause is that the ODBC headers declare these input arguments as plain SQLCHAR*, not const. That holds even though the functions only read them for input strings passed with SQL_NTS. So every caller has to cast away const and change the char type at once. The C-style casts do both silently, and they would go on compiling even if the argument were something quite different.

I plan to put this in one small helper in an odbc header, SqlChars. Callers write SqlChars(sql) wherever the API wants input text. It has to accept a std::string, including a temporary such as the concatenated "{? = call ...}" text, and also a const char* literal or pointer like "S%" or the `types` argument in the tables test. Connect's lambda already shows the idea, but it is local to one function. Copying it into each file would just spread the duplication. A shared header fixes the rule in one place and keeps the casts inside it.

The edge cases are about lifetime and null. With a temporary std::string the pointer has to stay valid for the whole ODBC call. The temporary lives until the end of the full expression, so SQLPrepare(h, SqlChars("{? = call " + p + ...), SQL_NTS) is fine as long as the helper does not copy into storage that it then drops. An empty string such as SqlChars("") must still give a valid empty, null-terminated text, not a null pointer, because the SQLTables test tells an empty catalog apart from a null one. The nullptr arguments with length 0 stay as they are; they should not be wrapped. Output buffers, like the completed buffer in SQLDriverConnect, are real SQLCHAR arrays and stay untouched.

Outside this file, the connection code, statement code, benchmark and the parameters, session and results tests all get the include of odbc/SqlChars.h and the same swap. Connect's lambda goes away. I should probably search the rest of the project for any (SQLCHAR*) or reinterpret_cast<SQLCHAR*> left on input arguments. SQLSetCursorName and SQLSpecialColumns, for example, are among the calls I already know to convert.

Behaviour should not change at all. The existing tests already check it: procedure and procedure-column catalog lookups by name and by the "S%" pattern, the prepared call escape filling every parameter direction, the tables lookups with empty strings and patterns, and the asynchronous polls. If they all still pass, the helper passes the same bytes. It might be worth adding a small check that SqlChars of a string and of a literal give the text's own characters.